The launch queue has its own aliases over the generic job-thread types, and it has its own switch that turns a refused, stopped or thread-less post into a log line. Callers and tests have to learn two names for the same thing. Drop the aliases and share the drop-logging so every queue reports refusals the same way.

Right now postLaunch takes and returns LaunchJob, LaunchAdmission, LaunchPlace and LaunchPost. These are only aliases for ThreadJob, JobAdmission, JobPlace and JobPost. logDroppedLaunch switches over the four outcomes itself and calls logLine, which is why this file includes the LogText header. Any other queue built on JobThread would have to copy that switch. So I move the switch into the job-thread code as logDroppedJob. It takes the three messages in a small struct of lines. logDroppedLaunch becomes a one-call wrapper that passes the launch wording unchanged, so the log text stays exactly the same. Once the switch is gone, the LogText include can go too.

The header loses the aliases. The comment that explained LaunchPlace moves onto postLaunch's own comment and now refers to JobPlace::First. Callers in the companion launch code and the launch-thread tests switch to the Job names. Tests should still pin down queue order, First placement, refusal and Stopped after stop.